Old-format sweep recordings with a lone stream are still misread in two damaged cases. In the first, the first trigger chunk's id is damaged into the electrode id. Its header then copies the first electrode chunk's times, but its bytes are not frames. That one head is counted against the stream's spans, so true chunks lose trust and a far-off stop is not mended from its trigger. In the second, a moved chunk sits beside its twin and neither is dropped. We want the true chunks trusted, only the moved chunk's time reported lost, and the sweep count kept correct.

SpansHold decides whether a stream keeps to its spans. It walks the candidate heads and skips any whose start is past its stop or that starts before the recording. It counts the rest as `ordered`, and among those counts the ones whose span holds frames. PeriodsBearOutFrames walks the same candidates and fails as soon as one head is well-ordered, holds no frames and is not borne out by its period. Both look at each head on its own. A trigger chunk whose id was damaged into the electrode id is a perfect twin of an electrode head: same start, same stop. Its payload is not electrode frames, though. In a two-sweep file, one head of three keeps to its frames, and that twin tips the count. The stream is then judged not to keep to its spans, and the real chunks lose trust.

My fix is to recognise that twin and leave it out of both loops. The test I want is narrow. The head itself must not hold frames. Its immediate neighbour in candidate order, at k-1 or k+1, must have exactly the same start and stop and must hold frames. Because candidates are in file order, a twin sitting right beside the chunk it copies is the sign of a damaged id and not of a stream that drifts. I need the index, not the chunk number, so both loops move from range-for to an index k. At k == 0, k - 1 wraps around as an unsigned value, and the `n >= candidates.size()` check skips it. The same goes for k + 1 at the end. I could have widened the search to any candidate with equal times. But adjacency is what the damage produces, and a wider match could hide genuine disorder.

The second case sits in DropTwins. Today it tries TwinInAnotherStreamsPlace and then TwinAloneInSweeps. When both return SIZE_MAX, two twins side by side both survive. Here a middle chunk of the first sweep moved one chunk later and now copies the sweep's last chunk. Either twin's frames would fill a gap: the one in front of the first twin, or the one behind the second. I add a third fallback that looks at the sweep layout. Within a sweep, chunks follow each other exactly. The next sweep's trigger head sits between one sweep's chunks and the next sweep's.

The fallback only runs when the file is not continuous and the two twins have a neighbour on each side (k > 0 and k + 2 < sound.size()). Both twins must have identical times and payload size, and a non-zero duration for that payload. The first twin's start must lie within one frame time of the previous chunk's stop plus that duration. The second twin's following chunk must start within one frame time of the second twin's stop plus that duration. Then I ask whether an event head lies in the file in front of the first twin, behind the second, or both. An event head means a chunk naming a stream without frames, or a lost span whose head key names such a stream. The lost spans matter because the trigger's size may be damaged and its head skipped by the chain. If exactly one gap has an event head, that gap is a pause. The twin beside the other gap is the one that moved. If both gaps or neither have one, the fallback decides nothing. I pass the smaller of a and b so that k always names the earlier twin.

The header gets declarations for the three helpers, and DropTwins' call passes sound along with the index.

Tests should pin both cases. The first is an old two-sweep file whose first trigger takes the electrode id and whose last electrode stop is pushed far off. I would run it with a 30 ms and a 3000 ms gap, and expect all planned starts trusted, no holes and two sweeps. The second moves the first sweep's middle chunk 10 ms later, pushes the first trigger's stop far off, and damages the second trigger's size. I would set that size both to -1 and to a huge value so the head is lost. It should expect every chunk but the moved one trusted, only the moved chunk reported as a hole, and the planned sweep count.